Service windows such as the protocol test and the I2C test need to show the raw bytes that actually went over the link for a request the window just made: the request as sent, the reply as received (or the fact that nothing came back), and any exception code. Today the master keeps no such record. Because a poll runs on a worker thread alongside the windows, whatever record is shown must belong to the window's own exchange and not to a poll that happened in between.

Right now serialRead and serialWrite build TxFrame, send it, and receive into RxFrame with link_.RxCount as the byte count. Apart from the optional CommLog, none of that survives for a caller. The TCP path goes through ModbusTcpChannel, which only exposes a failure flag. Both the worker poll and the GUI windows talk through the same ModbusMaster, so a single "last frame" slot would race: a window could read back a poll's bytes. I'll keep the last exchange per thread instead, in a small fixed array of thread id and record pairs guarded by a mutex. Only a few threads ever talk to the drive, so eight slots are enough, and a thread not seen before takes the next place in round-robin order. LastExchange looks up the calling thread and returns an empty record if that thread has none.

On serial I record after each attempt. The request is TxFrame for the sent length. The reply is RxFrame clamped to kFrameBufferSize, and it is left empty in offline mode and for broadcasts (node 0), where nothing is awaited. Because a retry overwrites the record, the record reflects the last attempt. I detect an exception reply when the frame is exactly 5 bytes, echoes the address, has the function code with its top bit set, and carries a valid CRC. For TCP, ModbusTcpChannel has to keep lastRequest, lastReply and lastExceptionCode, MBAP header included. The record carries a tcp flag so a viewer knows which framing it is looking at.

Tests should pin down several things. A second thread's exchange must not overwrite the first thread's record. Broadcast and offline requests must record the request with an empty reply. A well-formed exception reply must yield its code, while a malformed one, with a bad CRC or a wrong length, must yield 0.